Two things about the main window need to change. The Edit menu's undo and redo entries always read just "Rückgängig" and "Wiederherstellen". What they would undo or redo only appears in the tooltip and status bar, so the menu itself does not say it. And unsaved changes left by an earlier crash are only offered for a new, unnamed catalogue, after the start file has already been opened. Changes waiting for other catalogues are not offered at start. At start, every waiting recovery should be offered, newest first, before any file opens. The Edit menu entries should name the action they would undo or redo.

In UpdateHistoryActions the show lambda only enables the action and builds a hint such as "Rückgängig: Titel löschen" for the tooltip and status tip. The action's text stays fixed. I want the menu text itself to read "&Rückgängig: Titel löschen", and the bare "&Rückgängig" when there is nothing to undo or the label is empty. The verb passed in therefore carries the mnemonic. The label comes through FromCp1252 and can contain '&', so I double each '&' in the label part; otherwise Qt would take it as a second mnemonic. The tooltip and status tip are then derived from the text with every '&' removed. The existing MainWindow test that checked the tooltip and status tip should instead assert both actions' text, before and after an undo.

InitBuchStringGrid currently opens the start file, or the last file when OpenFileAtStart is set. Only afterwards, if recovery is not following anything, does it call OfferRecovery for the "{}" case, meaning changes to a catalogue never saved. Changes waiting for any other database are never offered at startup. I am moving the offer to the very beginning, through a routine that goes over every waiting recovery. If one is accepted, its catalogue is already open, so I skip both the start file and the last file. Fill_AllLists is then needed only in that case. When nothing is recovered and nothing is being followed, the window still starts following the empty catalogue, just without asking. The ShowLoadedTitles call becomes ShowOpenedTitles; that function and its behaviour still need a look.

The recovery test should pin down the answers. Ja shows the newest changes, Nein puts them aside, and "Später" keeps them for the next start. It should also cover two databases offered newest first, with the older one recoverable after a "Später". A database that has moved away should still yield its titles. With nothing waiting, nothing should be asked.